The preview images in the bank panes (Image3 in sPanel23, Image110 in sPanel24) have their press and release handlers connected by hand in ConnectBanks. The control table now binds these pointer events with their arguments, so the hand-made connections are redundant and probably make each press and release run twice. Each event should reach its handler once, with the pane wiring kept minimal.

Today ConnectBanks waits for sPanel23 and sPanel24 to be wired. It then connects TImage::MouseDown and MouseUp on Image3 and Image110 through lambdas that forward button, modifiers and position to Image3MouseDown/Up and Image110MouseDown/Up. The comment explains why: those events carry arguments the control table could not bind. That reason no longer holds. The sibling connect routines, for the picture banks, collections, colour memo and drawing aids, are dropping the same kind of hand wiring. So the table probably routes argument-carrying pointer events now. If I leave these lambdas, a handler that moves or swaps a preview would act twice per click. I still need to check that the table really lists Image3 and Image110 by handler name.

What stays is the sPanel24 hook that connects QSlider::sliderReleased on sTrackBar2, sTrackBar3 and sTrackBar4 to TransferTrackBarMouseUp. The table has no release signal for track bars, so the slider's release stands in for it. I'll rewrite the comment to say only that. A test should press and release each preview once and check its handler fires exactly once. It should also check that releasing any of the three track bars still calls TransferTrackBarMouseUp.